Where the system cannot watch files, the job polling follows the job list, the two folders and the file of only one loaded job. That assumes a single window with a single job. The watch is moving to a process-wide jobs service that serves every window, and each window may have its own job loaded. An outside edit, replacement or removal of any of those job files must be noticed on platforms without file watching, just as it is where watching works. Otherwise some windows silently show stale jobs.

Today JobFilesLook::Follow takes a folder and one job name. It turns the name into job_path_, or leaves it empty for "" or for a name holding a '/'. It stamps the job list, the folder, "JobFiles" and that one path. Look then checks job_path_ alongside the list and the folders. JobPoll mirrors this with a single job_ string and WatchJob(name). Since JobWatch becomes the single watch owned by the jobs service and now takes WatchJobs(names) with one monitor per job, the poll fallback has to follow a set of job files too. Otherwise a platform without watching loses every window's job but one.

The direct approach is to make job_path_ a vector job_paths_. Follow builds it from the names and applies the same filter per name, so empty names and names with '/' are dropped as before. Follow then stamps the fixed three paths plus each job path. What was already seen is kept and new paths are stamped now, so adding a second job does not report a spurious change. Look loops over the paths. It must still take every stamp each time, so the Changed call stays first in the or. I am keeping a one-name Follow overload that wraps into a vector, so existing callers and tests still read naturally. JobPoll gets WatchJobs and a jobs_ vector. It returns early when the vector equals the current one, as WatchJob did for the same name.

Edge cases include duplicate names, which just give two entries for the same path; the stamp map dedupes their seen state. I also have to check how order matters. Comparison is by vector equality, so the same set in a different order re-follows. That is harmless, because kept stamps survive. Dropping a job from the set must drop its stamp, which the rebuilt kept map does. The comments also need updating: "jobs' files", and the poll's owner is now the jobs service's watch rather than a window.

Tests should cover several things. Two followed jobs should each report a change, a removal, or a replacement at the next look. Adding a job to the followed set should not report a change by itself. Removing a job from the set should stop reports for its file. Names with '/' and empty names should be ignored.